Direct prepared forms, and chains in particular, are about to read their operands through a flat, pre-resolved program instead of interpreting the steps every time. Element reads in that fast path have no test yet that checks the fast path gives the same results as the literal interpreter. The wanted outcome is coverage in the fallback test. Every case where a fast element read has to give up must still print exactly what the literal evaluation prints. That includes arrays shadowed by scalars, non-whole or very large coordinates, sparse elements, mixed element types and signed operands.

Today RunChain walks a range of a form's steps and resolves each operand on the fly: constants through form.Constants, holes through their THole. The new approach compiles a Direct form once into TDirectNode entries. There is a kind for a constant, a truth value, a variable store, an element with one coordinate `v + Offset`, a generic hole and an operator. Once compiled, RunChain runs over node pointers. An element node keeps the coordinate variable's store, an offset and the TElementName, which records whether a scalar of the same name shadows the array. That inline element read is new, and it has to fall back whenever its assumptions stop holding.

The test EveryFallbackGivesTheLiteralResult already compares such programs against the literal result. I am adding cases rather than a separate test because that comparison is exactly what I need. Each case starts on the fast path and then pushes it off. One has a scalar `a := 'abcdef'` appear mid-loop, so `a[i]` has to become character indexing. One has a coordinate variable holding 2, then 4, and then 1.5, which is not whole. One has a coordinate beyond 32 bits whose sum with a negative offset fits, then the reverse, where the variable fits but `j + 1` does not. That probes the int32 Offset and the addition. One reads an outlier at 1000000000 and then index 3, past the filled range. One has elements that are a real `i / 3`, which should show the 15-digit round trip, then a truth value and a text. One has a sign before an element read (`- a[j]`) in expressions that are not chains, so the node is probably a hole or an operator in a loop program.

Node room is reserved in Prepare through NodeCount, so FormBytes charges for it under the memory bound. The nodes stay in the nsWaiting state until the general steps have found every variable. That means the first iterations take the slow path, and the loops run enough iterations to reach the compiled path before the fallback triggers.

The tests should pin down that the printed output is identical to the literal one in every case. They should cover both the arithmetic results and the comparison results, such as `(a[j] > 0) = true` and `a[j] * 3 = j`.